When master data is exported as CSV and opened in a spreadsheet, any text that begins with =, +, -, @ or a tab is run as a formula. A phone number like "+49 711 123" turns into a number or an error, and "-Bau GmbH" breaks. Such texts should show up in the spreadsheet as plain text. Reading the file back must return every text exactly as it was, including texts that already start with apostrophes.

Today `field` in the csv code only quotes a value when it contains a semicolon, a double quote, CR or LF. Otherwise it writes the text as it is, and `parse` hands each value back untouched. Quoting would not help, because spreadsheets evaluate quoted cells too, and a leading space would change the data. So I use the usual convention of a leading apostrophe. A cell counts as formula-like if, after any run of apostrophes, it starts with = + - @, a tab or a CR. Such a cell gets one more apostrophe in front. On reading, a value loses its first apostrophe only if the rest is still formula-like. Counting existing apostrophes is what makes the round trip exact. "'=x" is written as "''=x" and comes back as "'=x". "'nur Apostroph" and "Mall 3-4" never match, and an empty string doesn't either.

The prefix goes on before the quoting check, so a text that also needs quotes is written as a quoted cell that starts with the apostrophe. In `parse` the stripping has to run both at a semicolon and at the end of a row, so I pull that into one `endField` step that `endRow` calls as well. The header comment should mention the convention. The test writes a list of tricky texts and skips the three-byte BOM. It checks that no cell, after an optional opening quote, starts with a formula character, and that parsing gives back the original list.